When the outlet count is set by hand, the red warning on the count field is judged wrongly for slot outlets. Their detail record is rated per metre, but the check compares the whole outlet's flow against that per-metre range. The warning is also only set when the scroll bar moves, so it goes stale after the total flow changes. The warning should use the right range for slot outlets and be recomputed on every evaluation.

Today SetOutletCountByHand divides the total flow by the count and compares the result with rec.outlet.vMin and vMax. For design code "0" that is correct. For the other designs (slot outlets) the detail record holds a per-metre rating, so a whole outlet's flow gets compared with a per-metre bound. The stored per-outlet range in rec.vMinOutlet and vMaxOutlet is the right one there. I plan to split the check into a pure function, countOutsideFlowRange. It picks the range by design code and also requires v_min_outlet and v_max_outlet to be finite. SetOutletCountByHand will keep its return value and its side effects. A count of 0 still raises ArithmeticError through divide.

The colouring also has to move. ScrollBar1Change currently paints Edit1 from the return value. evaluateAndCommit only clears it to Normal when the count is not set by hand, so a hand-set count keeps whatever colour it had even after the total flow changes. I want evaluateAndCommit to set the colour itself on every evaluation of a jet kind: red when the count was set by hand and countOutsideFlowRange holds for the truncated outletCount, Normal otherwise. The scroll bar handler then just drops its own colouring. A test with a slot outlet should pin this: with a per-outlet range of 100 to 300, 3 outlets is in range and 2 is out, and a later evaluation keeps the count field red.